The world clock in the main menu gets its captions from the options window. The timer lives in the "Часы" tab and starts only when that window is built. We now want to build the options window only when the user first asks for it. Once we do, the menu clock would stay blank until someone opens the options. The clock and its timer need to run from program start, whether or not the window has ever been made. The "Часы" tab should still show the clock's rows, and any edit the user makes there should reach the clock right away.

Right now `ClockTab` owns the clock. It creates `m_timer` (named "ClockTimer") in its constructor with `FirstClockTickMs`. On each tick, `ClockTimerTimer` switches the interval to `ClockTickMs` and reads the rows straight from the controls through `Rows()`. It then emits `ClockCaptionChanged` for the home row and `ClockItemCaptionChanged` for every row that yields a line. The rows start from `DefaultClockRows()`. The tab itself is the only place the clock state lives. So if the options window is made lazily, there is no timer and no captions until it is.

I'll move that state out to a separate object, `WorldClockTicker`, which holds the rows, the timer and the two caption signals. It can be created at startup and outlive the tab. The tab takes a reference to it and fills its controls from `Clock.Rows()`. Whenever a radio button toggles or a city or difference field changes, the tab pushes the whole `Rows()` array back with `SetRows`. `ClockTimer()` and `ClockTimerTimer` stay on the tab but only forward to the ticker. That keeps existing callers and tests working. The tab's own signals go away.

`TOptionsForm` gets an optional ticker pointer. With nullptr it makes its own and re-emits that ticker's signals as its own, which keeps the "made up front" path unchanged. With an external ticker it does not forward anything, so the menu isn't fed twice. The connection code needs a caption hookup that works for either source.

One edge case: filling the controls in the constructor happens before the change connections exist, so building the tab doesn't push rows back into the ticker. Tests should pin down that the tab shows the ticker's rows, that edits in the tab reach the ticker, and that a tick through the tab produces captions from the ticker.